The test helper in scene/ScratchDir.h does two jobs. It creates a temporary directory, and it reads and writes whole files as bytes. Split it so these are separate pieces that other test suites can reuse. Update the scene fuzz test, and the other tests that use it, to match.

Today the fuzz test's sampleFile builds a ScratchDir, asks it for a path, saves fullScene there and reads the bytes back through the static ScratchDir::read. The same pattern appears in the SuperBase, ByteStream and scene round-trip tests. The directory's lifetime and the byte I/O are bundled into one type under scene/, even though directory handling has nothing scene-specific about it.

I am moving the directory part into fixtures/TempDir.h as TempDir, keeping the same file(name) interface so call sites hardly change. The byte helpers become the free functions readBytes and writeBytes in scene/FileBytes.h. I prefer free functions to static members on TempDir because a reader of a file should not have to name a directory type. Every user of ScratchDir::read or ScratchDir::write, and any signature that takes ScratchDir&, has to switch over. Leftovers probably still need a grep. No behaviour should change. The existing byte-for-byte comparisons in these tests keep pinning that down, and a path like dir.file("missing/s.bin") should still point into a folder that does not exist.